The archive reader source has drifted from the project's formatting style. A stray blank line sits between the WalkResult enum and the byte helpers. le32 is crammed onto one over-long line. The extractArchiveMemberFromMemory signature breaks its parameters differently from how the formatter would. The case labels in describeExtractFailure carry an extra indent level compared with the style used elsewhere. I want this file brought in line with the formatter's output so that later changes produce clean diffs and reviews stay focused on behaviour. Behaviour must not change at all.

The file compiles and behaves correctly. It simply is not what the project's formatter would produce. le16 fits on one line. le32 also sits on a single line, and that line runs well past the column limit the formatter seems to use. Between the WalkResult enum and le16 there are two blank lines where one is enough. The parameters of extractArchiveMemberFromMemory wrap after memberName, but the formatter packs the first line fuller, up to archive, and puts archiveSize and password on the continuation. In describeExtractFailure the case labels are indented one level inside the switch. The formatter puts them at the same level as the switch keyword.

The cause is probably that this file was edited by hand without running the formatter, while the header and the tests beside it get the same treatment. I could fix only the worst line, le32. But a partial cleanup would leave the next formatter run to touch the file again and mix whitespace into a real change. So I apply the formatter's full result here. le32 becomes a braced function body with the return on its own line. The declaration wrap moves. The case labels are outdented. Each case keeps its one-line "return ..." form. None of the returned strings change, so the text that tools show for each failure stays the same.

The declaration of extractArchiveMemberFromMemory in the header has to wrap the same way, so the two stay easy to compare. That header also realigns the trailing comments on ExtractFailure and puts extractAll's declaration on one line. The test file and the XM description header get the same whitespace-only treatment. I should make sure nothing I touch changes a token: no reordering of the shifts in le32, no edit to any string, and no change to the enum's member order.

No new test is needed, because nothing observable changes. The existing archive walk tests already pin what matters. That includes the memberAbsent failure for names that do not match, and the extraction results for stored and encrypted members. They should pass unchanged. A rebuild with warnings enabled is a sensible check that the reformatting introduced nothing.